The tests leave two edges open. One is a header that lacks more than Tamb while the ambient temperature comes from --tamb. The other is a text of exactly the cut length. I want tests that pin both. The --tamb value must stand in for Tamb alone, and its message must still name every other missing column. A text no longer than the limit must come back whole, with no ellipsis.

Today the column-layout test accepts "Pth;Rthj-air;Rthj-case;Tjmax" once an ambient is given elsewhere. Nothing checks what happens when another column is also missing. A loose check could let the outside ambient cover every missing input, or it could drop the message. I want a case with Rthj-case left out and the ambient given. The message must then list only Rthj-case, without the Tamb name and without the --tamb hint that the no-ambient message carries. The neighbouring check tests touch the same rule at the cell level: an empty Rthj-air cell is still reported even when --tamb is given.

For excerpt, the existing case sends 59 ASCII characters, then a two-byte "é", then more text. It cuts after the 59 and appends "…". So the limit is probably 60 characters, but nothing pins what happens at exactly 60. A string of 60 'z' must come back unchanged. That guards against an off-by-one that would cut at the limit instead of only past it. Neither case should need a code change if the current behaviour is right. If one fails, the fix belongs in the layout check or in excerpt.